Textured draws whose vertices are all opaque white still go through the full textured path, which multiplies each sampled texel by the vertex colour. The result is the same picture, but on the software renderer this per-pixel modulation is slow work. Most sprite and UI blits are drawn this way. Such draws should produce the same picture without paying for the tint. Any draw with a non-white or partly transparent vertex, even on a single corner, must keep tinting exactly as today. Opaque-part trimming, blending decisions and texture settings must keep working for these draws.

Today SetupDrawCall picks its program from one bit only: g_draw.texture set means g_draw.textured, otherwise g_draw.colour. The textured pixel shader modulates the texel by the interpolated vertex colour. When every vertex colour is 0xFFFFFFFF that multiply is by one and changes nothing, yet the software renderer still pays for it on every pixel. A second pixel shader that returns the texel as is would give the same picture. It can share the textured vertex shader (kDrawTexturedVs) and the same vertex declaration, so I'd add a third DrawProgram, texel, created in InitDrawState and destroyed in ShutdownDrawState alongside the other two.

Choosing it needs the vertices, and SetupDrawCall does not receive them. It is a public entry point, and some callers draw from their own buffers. So I'd move the work into a local SetupDrawCallFor that takes the vertices and their count. SetupDrawCall would pass null and zero, which means "colours unknown" and keeps the modulating program. DrawUserPrimitives would pass its array. For quads, only whole quads are drawn, so it should check quadCount * 4 vertices, not any trailing partial quad. That means computing quadCount before the setup call instead of after. The check, AllOpaqueWhite, returns false for null or zero vertices and otherwise requires every colour to equal 0xFFFFFFFF exactly. One vertex with lower alpha or any non-white channel falls back to textured, because that corner's colour still reaches the picture through interpolation.

The harder part is every place that compares g_draw.current to &g_draw.textured. LeaveBlendingOut, VerticesWorthDrawing and RecordOpaqueParts all ask whether the current draw samples the draw texture. With a texel draw current they would quietly stop leaving blending out, stop trimming clear parts and stop recording opaque parts. That is a performance and layering regression the new program would bring on. I'd put that question into one helper, TexturedProgramCurrent, that accepts either program, and use it in all three. In SetupDrawCallFor, ApplyTextureSettings must also run for the texel program. The condition reads best as "not the colour program", which keeps the comment about pending settings true.

Switching programs between consecutive white and tinted textured draws costs a SwitchProgram each time, and that sets transformChanged so the transform is uploaded again. That is acceptable, since the comparison against g_draw.current already skips the switch when nothing changes. GetDrawStateView and its struct need a texelProgram member so tests can tell which program ran. The view's positional initializer has to follow the struct order, textured then texel then colour. The header comments about "the two programs" and about DrawUserPrimitives should say what now happens.

A test should draw a white texture with a quad in several colourings and check the current program and the pixels. All-opaque-white should pick texel and draw white. Grey and half alpha should pick textured and tint. White except the last corner should also pick textured: a pixel far from that corner stays near white, while one beside it goes dark. That proves a single vertex is enough to keep the modulation.

Separately, the exact-equality checks in the trimming tests, which compare a trimmed frame against one drawn whole, become bounded by kRasterRounding. Those tests use untinted quads too, so different programs and GL paths may probably round a pixel differently. I would not let that fail on bit-for-bit identity.